The router test still reaches the router through a process-wide singleton, and its QML root test builds its own private set of app services beside it. The app now keeps the router, like the theme, notifier and typography, as a member of its services object, created once at start-up. The router test should work the same way: one services object for the whole run, with every test, the route log and the root-route observer using that object's router. Then the test exercises the router the app really uses, and the QML root attaches to that same router.

Today every test in TestRouter calls Router::instance(). That covers attaching the fake navigator in init(), detaching it in cleanup(), the route operations themselves, and the RouteLog helper that connects to routeEvent and checks that current() is already updated when observers hear of it. RootRouteObserver is built with no arguments, so it probably also finds the router through the singleton. rootApp is the odd one out. It builds a local AppServices from InstallSettings{}, exposes it to QML, and still drives and checks the router through the singleton. That works only as long as the QML root and the test reach the same global router. Once the router belongs to AppServices, a local services object would hold a different router from the one the test pushes on.

So the test needs one AppServices that lives for the run, as the app's start-up creates it, and every access should go through it. I will keep it in a file-level slot holding a unique_ptr, with a small accessor that returns a reference. It has to be file-level rather than a member of the test class because RouteLog is a free struct and needs the router too. The other test files that are moving off the theme and typography singletons use the same arrangement, so the helpers read alike across the suite.

The slot is filled in initTestCase and emptied in cleanupTestCase. initTestCase runs before the first init(), so the navigator always attaches to a live router. Resetting in cleanupTestCase destroys the services while Qt is still running, which is probably better than leaving the teardown to static destruction at process exit. Between tests the router's state still carries over, as it did with the singleton. init() and cleanup() already handle that by attaching and detaching the navigator and clearing the registry and rootRouteHooks.

rootRouteCallback constructs a RootRouteObserver, which now needs the router it watches. I pass it the shared services' router so it sees the same replaceAll and push calls the test makes. The change to the observer's constructor lives with the observer's own code, and I still need to check that nothing else builds one without a router. In rootApp I drop the local AppServices and expose the shared one to the engine. The test first detaches the fake navigator from that router, so the QML root can attach in its place.

An edge case is the order of teardown in rootApp. After window.reset() the test asserts that the router's stack is empty, because the root detached when it went. With a shared services object that router outlives the window, so the assertion is meaningful. Before, the local services died at the end of the function anyway. The later cleanup() then detaches nav from a router that no longer has it attached, which should be harmless, as in notAttached.

The assertions themselves stay as they are; only how the router is reached changes. The tests should still pin down the event sequence in RouteLog. They should check that current() matches inside the routeEvent handler, and that push fails with no calls when nothing is attached. They should check that controllers and overlays close with their routes, and that the root-route callback fires only for its route. Finally, rootApp should prove that the QML stack follows the services' router and that the router is left empty when the window goes.